After a seek in a Matroska or NUT file, the sound can come back late. The demuxer drops packets stamped before the key frame it finds, and that includes the sound packet which starts before the jump time and runs past it. The voice then waits at the jump time, but the first sound it gets starts later, so there is a short gap or shift right after every such seek. After a seek, sound should start exactly at the jump time, as it does for other containers. Files and seeks without such a gap should behave as they do now.

Today `SeekOnce` arms `landingDue` and clears `landingStamp` and `landingCut`. `ReadPacket` then records the stamp of the first packet read after the seek, and its position in `landings`. Sound is read and handed to the voice through `FeedSound` as packets arrive. Nothing checks whether the first sound packet after the seek actually covers `soundFrom`, the time the voice is waiting at. With Matroska and NUT it often does not, because the packet spanning the jump time was stamped before the key frame and got dropped.

I want the check to happen right after the seek, before anything reaches the voice. Setting `soundRewind` keeps decoded sound pending rather than pushed. While it is set, I read packets until the first sound is placed. The loop stops early if the demuxer ends, if the pass changes, or if `videoPackets` reaches `kMaxQueuedPackets`. If `PendingStart()` is past `soundFrom`, there is a gap. I only attempt this when audio is open, nothing has been pushed past `soundFrom` (`pushedEnd == soundFrom`), and `soundFrom` lies within the picture pass. Otherwise I just call `FeedSound` as before.

To fill the gap I need to know where the seek landed in the file, not only its stamp. So I track `landingPos` next to `landingStamp`, reset it in `SeekOnce`, and set it from `pkt->pos` when the landing packet is read. To fill, I seek backward to `landingStamp - 1`, which should put the demuxer on the previous key frame. I then read from there and decode only the sound packets whose position lies before `landingPos`. I stop once `soundEnd` reaches the start of the sound I already had, or once I reach the landed position. Video packets in that stretch are skipped; they are not needed. Before this read I throw away the pending sound and the queued video, flush `adec`, re-init `swr`, and reset `soundEnd` to the pass start. The decode then rebuilds from scratch rather than splicing onto the held-back data.

I could instead keep the first read and splice the earlier sound in front of it. But the pending buffer and decoder state would have to survive a second seek, and that is fragile. Seeking back to `stamp` afterwards should land on the same key frame. The sound read next then overlaps what is already filled, and my reading is that the first copy is kept. That overlap handling probably lives in the existing placement code, and I still need to confirm it drops the duplicate rather than doubling it. I put the re-seek in its own `SeekAgain`. It resets `videoPackets`, `demuxEnded`, `passPackets`, `passSoundDone`, `soundPlaced`, `soundSkip` and all the landing fields, so the following reads look like a fresh landing.

Several cases must fall back to plain feeding. These are a landing stamp of `AV_NOPTS_VALUE` or `INT64_MIN`, an unknown position (`pkt->pos` of -1), or a failing backward seek. The fill-reading loop also has to stop if the packet allocation fails. If `SeekAgain`'s seek fails I return without feeding, so that path deserves a look when I review the change.

A test should use a Matroska file whose audio packets are long relative to the key frame spacing. It should seek to a time inside an audio packet that starts before the key frame, and check that the first sound reaching the voice starts at the jump time with no silence. It should also check that the video shown after the seek is unchanged. A second case should show that a container without the gap does not do the extra backward seek. A third should confirm that a missing packet position leaves behavior unchanged.